When the snapshot encoder writes a large binary plist, worker threads encode the pieces, but the calling thread still fixes up every piece's references and pushes every byte through the sink, one piece after another. The caller ends up waiting on the sink while the workers sit idle, so big snapshots write slower than they need to. For a sink that can store bytes at a given offset, pieces should be written from worker threads at the same time and in any order, while the writer goes on. The finished document must be byte for byte what it is today, and a failed write must still make finishing fail.

Today `Writer::append` does everything on the calling thread. It checks the piece, then shifts the piece's references to its own objects by `count_ - piece.firstRef_` in place in the piece buffer, walking `runs_` with `shiftRefs` for the current ref size. It moves the matching `pieceRefs`, sets `lastOffset_` from `written_ + used_`, and copies the bytes into its own buffer. If they do not fit, it flushes and hands them to `sink_->write`. `Sink` only offers that in-order `write`, so nothing else can be done at the same time.

The bookkeeping is cheap and has to stay in order: object count, sizes table, offset of the last object, the caller's refs. The reference rewriting over the piece buffer and the sink write are the expensive part, and they only need to know how far the references move and where the piece starts. So I split `append` into a shared `takePiece`, which does the checks and the ordered bookkeeping for a given start offset and returns the shift, and `PieceWriter::moveRefs`, which rewrites the piece's buffer. `append` then becomes `takePiece` plus `moveRefs` plus its old write path, through a small `store` helper. A new `place` runs only `takePiece` and returns where the piece goes, its shift, and a copy of the bytes the writer still holds. Those bytes travel with the piece so this thread never waits on the sink. `writePlaced` then does `moveRefs` and `writeAt` on whatever thread runs it. It is const on the writer and touches only the piece and the sink, which promises that concurrent `writeAt` calls are fine. I could make the caller flush before placing instead, but then the caller waits on the sink again.

`Sink` gets `writesAtOffsets` and `writeAt` with defaults that refuse, so existing sinks keep their in-order behaviour. `place` throws a logic_error for such a sink. A failed placed write cannot set `failed_` from another thread, so the caller reports it with `placedFailed`, and `finish` then fails. A shift of zero skips the rewrite, and the lead may be empty. Each placed piece must be written exactly once before `finish`. The snapshot encoder then needs each `TreePiece` to carry its place and to have workers write it when the sink allows. I still need to check how it orders those writes against `finish`.

The test should build the same document twice, once with `append` and once with `place` plus `writePlaced` on another thread while the writer keeps making objects. Both documents should match byte for byte. The lead should not be empty, and both the placed write and `finish` should succeed, across every ref size.